The picture round-trip test only draws pictures with few colours, so every exported PNG it reads back is probably paletted. Drawings with more colours than a palette holds are saved as true colour, and that opening path needs the same every-grid, every-scale check.

Right now the test gives each grid a drawing from `drawing(columns, rows, seed++)`, which probably stays within a small set of colours. That means the exporter always writes a paletted image, and the reader is only tested on that format. The reader is being reworked. A new `Rows` helper compares raw scanlines by the image's own depth, converts each run of identical rows only once unless more than half the rows are distinct (then it converts the whole picture), and then checks whether distinct rows still match once made opaque. So both indexed and 32-bit inputs need coverage.

I'm giving `drawing` a colour-count argument. I pass 400 when the seed is even and 12 when it is odd, so grids alternate between true-colour and paletted output. I also move `++seed` onto its own line, so the parity check and the call use the same value. The `drawing` helper has to accept and honour the new count. The test should still require every grid at scales 1 to 3 to open back to exactly the same colours.